Each of the extension's classes, such as zeq.Tokenizer and zeqtools.Encoder, builds its Python type by repeating the same slot table and PyType_Spec setup. That duplication is error-prone: a fix or new slot has to be copied into every class by hand. The classes should be built one shared way, keeping their behaviour the same.

Today tokenizer_type() returns the cached g_type early if it exists. Otherwise it fills a PyType_Slot array with object as base, the class doc, refuse_new as tp_new, Layout::dealloc, the methods chosen by runs_3_10_or_newer(), kTokenizerGetSet, repr and length as mp_length. It wraps that in a PyType_Spec with Py_TPFLAGS_DEFAULT, and passes the result of PyType_FromSpec through checked(). encoder_type() does the same thing, with only the name, the tables and the spec's variable name changed. The real difference between the two is just a handful of values: the dotted name, the doc, the instance size, dealloc, methods, getset, repr and length.

I'll put those values in a ClassParts struct and add make_class in the shared header. It keeps the fixed parts (object base, refuse_new, default flags) and throws PythonError on failure, just as checked() did. Each type function then becomes a lazy-init call. Other classes built the same way probably need the same edit. Tests should check that calling the class directly still raises TypeError, and that repr, len, the doc and the name stay as before.